The `rip` command copies one CD or disc-image track to a WAV file, but the WAV never carries any tags. The window's extraction job and the MP3-to-WAV decode are getting tags in their WAV output, and the command line should match. I want `rip` to accept tag options for the track (title, artist, album and the like, plus a choice of tag version). When any tag is given, the track number should come from the TRACK argument. The tags should be written as LIST/INFO and id3 chunks after the audio, and the audio itself must stay unchanged. The usage and help text should describe the new options.

Right now `Rip` takes the drive or image choice, `--secure`, `--read-offset` and `--accuraterip-url`, expects exactly two leftover arguments, and calls `ExtractTrackToWav(ctx, args[1], first, end)`. Nothing about tags reaches the file. The WAV tag rendering now exists as `RenderWavTags`, and `ExtractTrackToWav` takes the finished chunk bytes. So all this command has to do is gather the tag options, render them once and pass the bytes through.

I'll take the tag options out of `args` with `TakeTagOptions` alongside the other option takers, before the check that exactly two arguments are left. That way any leftover tag flag can't be mistaken for TRACK or OUT.wav. I copy the parsed tags and set `track` from `ParseCount(args[0], "TRACK")`, but only when the tags aren't empty. Otherwise a rip with no tag options would still produce an INFO chunk holding nothing but a track number, and a plain rip should stay a plain 44-byte-header WAV. I render with a `TagLibTags` instance and the chosen version before opening the drive, so a bad tag option or a bad TRACK fails before any reading starts. The second argument to `TakeTagOptions` is 0. What that default means is unclear from here, and it probably bears on whether tags are written by default, so it still needs a look. Passing the rendered bytes into `ExtractTrackToWav` is simpler than writing the chunks after the extraction returns, and it matches what the extraction job does.

The usage line now has to include `kTagOptionsUsage`, so `kUsage` can no longer be a `constexpr const char*`. It becomes a `std::string` built by concatenation. Both the `Fail` message and `CliRegistration` use it, and I still need to check that `CliRegistration` takes or copies a `std::string` rather than keeping a pointer. The help sentence should say that the tag options go into LIST/INFO and id3 chunks after the audio.

A test should rip a track with a title given and read the file back with `ReadWavTagChunks`. It should check the title and the track number, and check that the data chunk length still equals the track's audio. A second rip without tag options should produce a file exactly 44 bytes plus the data length. A non-numeric TRACK given together with tag options should fail with the usage or TRACK error and leave no output file.